Exporting several sessions at once with `--jobs` splits the threads between sessions, but nothing checks that sessions running side by side keep apart. Each session's output should hold only what that session has, such as its own calibration, and the run should be clean under ThreadSanitizer. The MCAP and TUM exporters also repeat the same start-up and failure handling, and this should be shared.

Today `exportMcap` and `exportTum` each start the same way. They call `refuse`, read the session content, move its notes and left-out list into the result, and work out the final path and its temporary name. Each also keeps its own `fail` lambda. The two lambdas differ: MCAP calls `fs::remove` on the temporary and TUM calls `fs::remove_all`. I want one start-up step that either refuses with `result.error` or returns the content and both paths together, plus one failure helper that removes the temporary file or folder and drops the counts. That makes the two formats behave alike. I bind the returned fields to named references rather than a structured binding, because the lambdas that follow capture them.

With that in place, parallel export probably needs only per-session state, but that is what the test should prove. I copy a recorded session to a second folder and delete its `D1/calibration.json`. Then I export both with `--jobs 4` and expect exit code 0 and "2 sessions, 2 exported whole". Each MCAP should hold 3 compressed colour images, and `/D1/color/camera_info` should appear only in the first. Running it in the tsan preset catches shared state the counts would miss.